Reading AGF glass catalogs for synthesis has three problems. The reader mistakes words inside comment lines for keywords. One bad LD line silently drops the rest of the file. Nothing tells the user what was skipped. Loading several catalogs that share a glass name also keeps only the last one, so a glass from one vendor silently replaces another's. The reader should behave like the project's shared AGF reader and report its warnings per file. Same-named glasses from different catalogs should all be kept, and the user should be able to pick one by writing КАТАЛОГ/NAME.

Today `readAgfText` runs its own token loop over an `AgfScanner`. Any token equal to "NM" opens a new record, so a comment such as "CC a comment that says NM D …" creates glass D. `readNameLine` fills the NM fields until the first one that fails to read. ED, CD and TD numbers are appended to the pending glass. An LD whose two values do not both read hits `break` and ends the whole file. Every stored glass goes into a `std::map` keyed by bare name with `insert_or_assign`. As a result, a later glass of the same name replaces the earlier one, whether it sits in the same file or in another catalog. The user gets no warnings at all.

The root cause is that synthesis keeps a second, simpler AGF parser next to the one zelt already has. Patching the scanner to respect line starts and to skip bad LD lines would just reimplement what `zelt::agf::parseAgfCatalog` does, and the two parsers would keep drifting apart. So I read through the shared parser and convert its `AgfGlass` list. `GlassRecord` becomes an `AgfGlass` plus the environment and a label, and `GlassEnvironment` becomes an alias of `IndexConditions`. That lets `toCatalog` slice-assign each glass into a record. Nameless records are still dropped there. How a repeated name within one file is resolved now belongs to the shared reader: the tests expect it to keep the record that has data, or the first of two such records with a warning. The reader's warnings are turned into strings with `describe`. `readAgfFile` prefixes them with the catalog name. It also throws with `kNoGlassMessage` when a file yields no glass, instead of quietly adding nothing.

For the merge I considered always keying by "CATALOG/NAME", but that would break every existing single-catalog lookup by plain name. Instead `mergeCatalog` pulls every glass out of the merged map and applies the added ones. A glass matching both name and catalog is replaced; anything else is appended. Then I count how many catalogs hold each name and rebuild the keys. The label is the bare name when it is unique, and "NAME (CATALOG)" otherwise. Labels are recomputed on every merge, so loading a second catalog that shares a name turns the existing key "G" into "G (A)". Code that stored keys across loads needs a look for that. The search is a linear `find_if` per added glass. That is quadratic but acceptable for catalog sizes.

`resolveGlass` turns user text into a key. An exact key wins first. A text containing '/' is split into catalog and name, and the matching key is returned. If nothing matches, the text comes back unchanged, so the caller's usual "not found" path still applies. A plain name held by more than one catalog throws, listing the holders from `catalogsHolding` and asking for КАТАЛОГ/NAME. Any other text is returned as is.

Beyond this file, the header needs the new declarations, and callers of `readAgfFile` must now show the returned warnings. Places that display glass names should probably use `shownName()`. The catalog name now comes from `zelt::agf::catalogNameFromPath`, so that has to match what `catalogBaseName` used to return.

Tests should pin down several behaviours. Only a line-initial exact "NM" opens a record, and comment text stays comment text. For a repeated name in one file, the data record is kept and the warning reads "строка 4: стекло G…". An unreadable LD is skipped with one warning, and the next glass is still read. Separately, I need tests for merging two catalogs with a shared name (both kept, both labelled), for reloading the same catalog (replacement), and for `resolveGlass` on the exact key, the slash form and the ambiguity error. The real-catalog test should count only the first NM line of each name.